The INI settings file code cannot build on Windows. Its header pulls in POSIX sys/stat.h, and it records the file's identity and times in dev_t, ino_t, off_t and timespec fields. Settings must keep detecting outside edits to the file and must keep honouring read-only files on both platforms.

Today TIniFile keeps a private TStamp struct. It holds the device, inode, size, mtime and ctime that stat returns, and an equality check compares the timespecs field by field. Parsed() calls ::stat and reuses the parsed index only when the stamp is unchanged. The .cpp also has its own IsWriteProtected built on stat and access. All of this is POSIX. A Windows file_io backend is arriving with portable entry points, so the stamp belongs there rather than staying local to this class. I will replace TStamp with TFileStamp from file_io.h, which uses fixed-width integers and a defaulted operator==. Parsed() will call StampOfFile, and WriteEncoded will call the shared IsWriteProtected.

The header will include common/file_io.h in place of sys/stat.h. The comment about the read-only file moves next to the call in WriteEncoded. Behaviour has to stay the same: a file that cannot be stamped resets both the stamp and the index, and the stamp is taken before the read. A test should check that editing the file, even with the same size, forces a reparse. It should also check that a file with no write bits is never replaced.